At the interactive prompt, typing non-ASCII characters such as accented letters, CJK text or other UTF-8 input does not work properly in the line editor when the process locale is "C" or unset. The terminal is UTF-8 either way, so multibyte input should be accepted at the prompt. How numbers and dates are formatted must not change.

Right now PromptLineReader sets up editline's history (using_history, stifle_history, read_history) and never touches the locale. The process therefore probably stays in the "C" locale, where MB_CUR_MAX is 1. Editline decodes multibyte input only under a multibyte character type, so UTF-8 keystrokes are mishandled. I could call setlocale with LC_ALL, but that would also switch numeric and time formatting and could change how values are printed. So I only set LC_CTYPE.

First I try the environment's locale. If setlocale returns null, or the resulting MB_CUR_MAX is still 1 (for example because LANG=C), I fall back to "C.UTF-8". That fallback may not exist on every system, and if it doesn't, things stay as they are. I call this before using_history, from the constructor, so file input is left alone. The test is mostly manual: with LANG=C, typing and editing UTF-8 text at the prompt should work.